The simulated camera used in tests gives no way to know when a reply has actually reached the line. A test that checks a late reply is dropped has to wait until the camera has sent it. Sleeping a guessed time would make such a test flaky. Tests need a reliable signal that a reply has gone out.

Right now SimCamera::Impl::send writes a reply in one of two ways. If pacing is off, it writes and logs the packet, then returns early. If pacing is on, it holds each byte until its slot and then updates txFree. Neither path leaves anything a test can check from outside. The received() method only covers traffic coming in. So a test such as lateReplyIsDropped cannot tell when the late reply has hit the line.

I'll keep an atomic counter in Impl and bump it on both exits of send, right after log.packet. It has to be atomic because the io thread writes to it while the test thread polls it. No mutex is needed for a single integer. A public repliesSent() returns the count. I'm counting packets rather than bytes because the test waits for "one more reply". The test should wait on this counter, probably with a timed poll, and then check that the link drops the stale packet.